The save/load screen test fixture still reaches the live game state and the save-data snapshot through the document object. Script state is moving out of the document, so the fixture needs to reach that state where it now lives. Otherwise it keeps depending on a document layout that is going away and will stop building.

Right now SaveLoadScreenFixture clears the snapshot with GetDocument()->SaveDataSnapshot->Free() in its constructor. Its State() helper returns *GetDocument()->m_current_state. Both members are now part of the script state, which has its own accessor, GetScriptState(). The other tests and benchmarks that touch these members are being switched the same way. If this one fixture keeps going through the document, it ties itself to a layout the rest of the code is leaving. Probably it will also fail to compile once the document stops holding these members.

The fix is mechanical. I include script/ScriptState.h and swap the two GetDocument() lookups for GetScriptState(), with the same member names. I also want State() to keep returning a FlagBuffer reference, so the callers in the fixture, such as the Variables and Flags setup and the Values[55] assignment, stay untouched. No new test is needed. The existing save/load screen tests, starting with CreateParts() returning 1, should still pass, and that shows the fixture now reads and writes the same state the screens use.